In the page-engine flavours, the full window still shows a labelled placeholder where the main screen belongs, so users see nothing useful on startup. The real main screen, driven by the plugin's model, should appear there. The generator view and pattern editor can stay placeholders for now.

FullScreenComponent holds every screen the window can show. Today mainScreen is a PlaceholderScreen with the text "mainScreen (placeholder)", just like patternPage. Now that a real main screen component exists, I swap the member's type and construct it from the model. The other placeholders stay as they are, and the class comment is updated to say which screens are still placeholders: the generator view and the pattern editor. Since the main screen needs model data, it takes the model pointer directly. I don't go through some later setter, because a setter would leave the screen briefly without a model.

Member initialisation order matters here. pluginModel is declared before mainScreen, so it is set first when mainScreen{pluginModel} runs. I still need to check that the constructor really initialises pluginModel in its member-initialiser list and not later in the body. I also need to check that the new screen copes with a null model, if a flavour can pass one. Adding the header to the includes is needed. Whatever code currently adds mainScreen as a child, shows or hides it, and lays it out probably works unchanged, because it only relies on the juce::Component interface. Variants "2" and "3" should still hide it. A test should build the component in each flavour and check two things: the main screen is visible only in the page-engine flavours outside variants "2" and "3", and it is bound to the model it was given.